The tests that run a fake encoder depend on sleeps ("sleep 0.5", "sleep 2") to keep each status line in a read of its own. That makes them slow, and on a loaded machine two lines can arrive in a single read, so the tests fail at random. The tests should order the encoder's output against RunEncoder's reads explicitly, so they are fast and deterministic without depending on timing.

In the no-application tests, the fake encoder prints a status line, sleeps, and then prints the next one. The sleep is only there so RunEncoder reads the first line before the second one is written. In ReadsTheStatusLinesAndWaitsOutSilence the expected writes list 5% and 99% as separate updates. StopIsTakenAfterARead expects the display to end at 29 wide with "0%", which depends on RunEncoder taking the stop after its first read and before 45% arrives. A fixed sleep does not guarantee either outcome and adds seconds to every run. The sibling encoder tests are moving to the same approach. There kPause becomes "hand_over" with a ReadHandOver watching, and the silent-encoder test waits on a file via "await_file".

So I replace each sleep between status lines with "hand_over" and hold a testing::ReadHandOver on folder.path() while RunEncoder runs. In the first test I put the hand-over object in its own scope so it goes away right after RunEncoder returns, before the descriptor count is checked against descriptorsBefore. I leave the trailing "exec >&- 2>&-; sleep 0.5" in place. It models an encoder that closes its output but stays alive, and it is not a line separator. The tests should still pin down the exact write sequences.